In the SPS info list's record table, a cell reached with Tab does not have its text selected the way a clicked cell does. Typing after Tab therefore appends to the existing text, so a new row's placeholder "?" stays in front of what was typed. Typing into a cell reached by Tab should replace its whole text, exactly as after a click, so rows can be filled quickly and correctly.

In lisEditOeffnen the shared edit field is moved to the next cell, gets that cell's text through SetWindowText, and then SetFocus is called on it. Selecting the whole text probably happens only when focus comes into the field. After Tab, though, the field already holds the focus, so SetFocus does nothing new and nothing gets selected. The caret stays after the old text, and typed characters follow the "?". My fix is this: if GetFocus() already returns the field, first move the focus away to the list item (lisItem(s, s.id)) and then give it back. That makes the normal focus-in path select everything, just as it does for a click. I prefer this to selecting the text directly with an EM_SETSEL call, because it keeps a single route to selection for both cases and will follow any future change to that route. The cost is one extra focus round-trip. That should be harmless if the list's own focus handling does not react badly, which I still need to check.

The test opens the SPS info dialog and double-clicks the header area to start a new row. It checks that the focus is on the edit field, then types three values with Tab between them. UpdateWindow is needed because the cell reports what was typed only when it is painted. After saving with command 2500, the file must hold the key "E1.0" followed by "Pumpe", "Taster S1" and two empty fields, with no leftover "?".